The task-detail QML test program sets up its own private runtime folder inline so Qt does not warn about a missing or unsafe XDG_RUNTIME_DIR. The shared Quick Test main does nothing of the kind. Every Qt Quick test program should get the same protection in one consistent, reusable way, so that none of them emits this warning.

Today this main builds a QTemporaryDir. If XDG_RUNTIME_DIR is empty, it restricts the folder to owner read, write and execute and exports its path. Its comment notes that the preview copies live under the runtime folder. The generic Quick Test main that the other programs share has none of this, so those programs can hit the same Qt warning. Copying the block into a second main would duplicate the permission handling, so I am moving it into a small RAII helper, PrivateRuntimeDir, under support. Both mains will then hold one on the stack before the quick test runs.

The helper must keep the existing behaviour. It leaves an XDG_RUNTIME_DIR that is already set untouched. It has to live until quick_test_main_with_setup returns, because the folder is removed when it is destroyed. Once the helper owns this work, the QFile and QTemporaryDir includes are no longer needed here.

To test it, I will run the task-detail program and a generic Quick Test program with XDG_RUNTIME_DIR unset and confirm that no runtime-dir warning appears.